The summary sheet marks adverse budget variances red only through a conditional-format formula. Outputs that cannot evaluate spreadsheet formulas therefore show no red. Those outputs need to know which variance cells the rule holds for, so they can colour them the same way.

Today WriteSummarySheet builds one conditional format per measure. Each format spans the variance column from the first site row to the total row. Its formula is the ABS-of-budget test for money measures, or a points test for percentages, with a red style. Only a spreadsheet application evaluates that formula, so any output that renders the workbook itself has nothing to go on. I'll carry a list of the cells where the rule holds on the conditional format, as a new field on ConditionalFormat. I'll compute that list here, where the figures are at hand, rather than have each output parse formulas. The check walks the sites and then the total, advancing the row with each. It has to mirror the formula exactly: strict less-than, the absolute value of the budget so a loss budget works, and the points threshold for percent measures. I use the stored variance, since a percentage's cell holds a hundredth of the figure.

A test should build one site plus a total and check each format's cells. It needs an exact-threshold case that is not red, a favourable variance, a percent beyond one point, and a negative budget. It should also cover a total whose variance differs from the site's. The existing aggregate braced initialisation does not need the extra member, since members left out are value-initialised.